The park/resume handling in the CNC status code sets the milling phase with bare numbers (4 when parked, 2 when resuming). Nobody reading it can tell what those values mean, and they can silently drift from the phase definitions used elsewhere. The phase updates should use the named milling phases so the intent is clear and stays consistent.

Inside ClassCncNorlu::StatusMaschStat, a ParkGeparkt notification calls UiRuf(MaschUI.FrsPhase, 4), and a ParkWeiter notification calls UiRuf(MaschUI.FrsPhase, 2). These are magic numbers for the milling phase. Other code probably interprets 4 as the pause phase and 2 as the positioning phase, but nothing in this function says so. If the phase values are ever renumbered, this function will keep sending stale integers and nothing will flag it. I want to replace them with the named constants FrsPhasePause and FrsPhasePos. That means including machine/run/FrsZustand.h, which I expect defines them. Before relying on that, I need to confirm there that the numeric values really are 4 and 2.

I'd rather use the existing named phases than add a local enum or a comment. A local copy would just be a second source of truth that can drift. The control flow stays exactly as it is: the ParkBeginnt timing, the StartMit() == 2 wait loop, MaschStatusSetzen(MaschStatusLaeuft) and CapStartPauseWeiter are all unchanged. I should also check the rest of the file for other bare FrsPhase arguments. A test, if one is feasible, should check that parking reports the pause phase and resuming reports the positioning phase.